Request metrics for the V2 HTTP service are counted only by endpoint and status, so there is no way to tell which model a request was served by. The service also recognises a single language model name instead of the full set of language models. Requests should be attributed to the model they name, and any configured language model should be accepted.

Today the wrapper around each V2 handler catches exceptions, sends a 500, and then calls `metrics_.count_request(endpoint, res.status)` with no model at all. The model lookup lambda accepts a path name if `models_.find(name)` succeeds or if it equals the single `language_model_` string, so only one language model is known. Elsewhere in the project the generation path now takes a per-model metrics object (`ModelMetrics`), which suggests metrics are being split per model. So `count_request` probably needs a model argument, and that signature still needs a look.

I want a small const helper, `served_model(req)`. It returns empty when the service is not ready, when the route has no first capture, or when the name matches nothing. Otherwise it returns the V2 model name, or the language model's own `name()` from `language_models_.find`. I take the name from the request rather than from the lookup lambda, because failures throw out of that lambda and the 404/503 path still has to be counted. Empty covers unknown names, so that arbitrary path text does not become a metric label. The membership check switches to `language_models_.find` too. Tests should cover: a known V2 model, a language model, an unknown name and a not-ready service each giving the expected label, and a second language model no longer returning 404.